kzctl trusts meter addresses and backup files too much. An `--address` outside 1–247 is not refused. It could reach the broadcast address 0, or wrap into the frame's single byte, so 259 lands on meter 3. A backup file's "address" is taken just as loosely. A backup that is not a regular file, such as /dev/zero or a pipe, can hang the tool. A malformed one, for example with no blocks, is not refused with a clear reason. Each of these should be a usage error (status 2) that names the file and what is wrong, with nothing sent to any meter. Separately, scanning several serial ports at once should print no Qt warnings.

Today ReadDocument opens the backup with a plain QFile. It reports "cannot read …" if the open fails and compares file.size() against kMaxFileBytes. That check means nothing for a character device: /dev/zero, or a link to it, reports a size of 0 and then reads without end. A fifo with no writer blocks in open. The address inside the document is probably converted with a loose integer cast. Then 259 becomes 3 once it is packed into a byte, 1.5 becomes 1, the text "1" may be read as 0, and 0 is the broadcast address every meter obeys. The `--address` option probably goes through a similar loose parse, because "1-300" and "3-1" look like range syntax that nothing checks against 1–247.

The fix belongs in the shared core, not in kzctl alone. The GUI's load-file path and the calibration-plan reader hit the same problems. The backup reader should go through one bounded reader that refuses anything that is not a regular file, refuses folders and oversized files, and never reads past the bound. Its parser should also name a key given twice, since taking the last of two is a silent choice. On the kzctl side, the address has to be validated as a whole number from 1 to 247. That applies both where `--address` is parsed and where a backup's "address" is read. The messages should describe the offending value, such as "got the number 259" or "got the text \"3\"", so the user sees what was in the file. A stricter clamp that silently corrects the value is not what I want: an address that names no meter must stop the run.

Refusal has to happen before the port is opened or any frame is built. Restore and diff both read the file first, so that is where the check goes. For `--address` on backup and read, the check has to happen at argument parsing. The exit status is 2, the usage-error code, and stdout stays empty. For file errors, stderr starts with "kzctl: " followed by the path and either ": " or a space. The space covers the "… is not a regular file" wording, which continues the sentence from the path.

The multi-port scan warning is a separate issue. Each bus probably runs on a thread Qt does not know about, so the serial port's socket notifiers complain. Running each bus on a thread Qt manages should make stderr empty. The results come back in no fixed order, so the test should sort the lines before comparing them.

For the tests in this file, I want one that loops over the bad address strings 0, 248, 259, 1.5, a, 3-1 and 1-300 across backup, read, restore and diff. A second loop should edit a real backup's address to 0, 259, 1.5 and "1" and run restore and diff on it. Both should count the simulator's Served signal and the writes, and both counts must stay at zero. A second test should cover bad backup files: address 259, address as text, blocks as an empty object, a symlink to /dev/zero and a fifo. It should check the status, the message prefix and the reason text.

Finally, the multi-bus test opens a second PtySimulator with a kz827 at address 7, scans 6 to 7 across both ports, and expects exactly two tab-separated lines and a clean stderr. mkfifo needs sys/stat.h in this test file.